The keyboard tests reach into the tab controller for its child page controllers to find the calendar's two month views and the stopwatch display, and to check where focus lands. Those accessors on ClockCalendarViewController are going away, so the tests would no longer build, and they were only testing wiring rather than what a user meets. The keyboard tests should find the calendar page, its January and February 2026 months and the stopwatch display from the window itself. The assertions about focus, paging and the stopwatch keys should stay the same.

Right now the keyboard fixture's SetUp shows the content and then asks calendarViewController() for currentMonthView() and nextMonthView(). It does this before the calendar tab has been selected. showCalendar presses Ctrl+2 and checks that the calendar controller's view has focus. The tab-focus test and the two stopwatch tests get their widgets from calendarViewController()->view() and stopwatchViewController()->stopwatchView(). The header is dropping calendarViewController, clockViewController and stopwatchViewController. This file and the others that include CalendarViewController.h and TimePageViewController.h therefore have to find these widgets some other way.

I'll look them up in the window, the way a user would see them. The calendar page is window->findChild<CalendarPageView *>(). The stopwatch display comes from stopwatchDisplay(*window), from the shared stopwatch lookup that this file already includes. The months come from monthNamed(*window, …) using the names a screen reader speaks, "1月 2026年" and "2月 2026年". The accessibility test uses the same lookup. The names only exist once the accessible faces are installed, and the shared fixture's showContent is gaining ClockCalendarAccessibility::install() before the controller is built, so the lookup will find them here.

I could have kept a single test-only accessor on the controller, or used shownPage() and cast its view. Both would tie the tests to the same internals again. Looking things up by name also checks that the month reads out the right name, which is worth pinning down.

Finding the months by name changes when they can be found. They should only be looked up once the calendar is showing, so that lookup moves from SetUp into showCalendar. SetUp shrinks to showContent(). showCalendar then checks that the focus widget is the CalendarPageView, looks up both months, and asserts that both were found. Because these are ASSERTs inside a helper, the tests that call it need to stop on fatal failure the way they already do after showContent. A lookup can now come back null, so the stopwatch tests also need an ASSERT_TRUE on the view before they dereference it. In the tab test, focusOf for case 1 and case 2 returns the looked-up widgets, and the default case still returns controller->segment().

The rest of the file is unchanged. The day-ring helper, paging, Escape, Today and the stopwatch key and ring behaviour should pass exactly as before, now driven through widgets found in the window. The includes drop CalendarViewController.h and TimePageViewController.h and add CalendarPageView.h.